The private method of TBackupJob that performs the backup itself is called `Back`. That name reads as a direction or "return" rather than an action, so it is easy to misread next to `Run`. Give it a name that plainly says it backs up the database, with no change in behaviour.

`TBackupJob::Run` wraps the actual work in a try block. The work is a call to `Back(request, names)`, which removes leftovers, checks backup space against the last compression ratio, makes the staging folder and carries on through to pruning. It returns the database size, which `Run` stores in `record.DatabaseSize`. The only problem is the name. "Back" does not say what the method does. The header comment has to explain it as "the backup itself", and a reader of `Run` could take it for a step backwards or a rollback. `BackUp` reads as the verb and matches the comment.

This is a pure rename. The signature, return type and body stay as they are. The declaration in the class header has to change along with the definition and the single call in `Run`. Other callers are unlikely because the method is private, but I will still grep the project for any remaining `Back(` use, including friends or tests. No new test is needed. The existing build and backup tests should simply pass unchanged.